Closing the main window while a search or retrieval is still waiting for the archive makes the window close underneath the code that made the call. That code then goes on with a window that is gone. What is wanted is for the close to wait until the call has returned and its handler has finished, and only then go ahead.

Today frmMain::closeEvent puts off the close only while an update is running, and that case uses closeAfterUpdate_. Apart from that it just closes. The blocking call to the archive waits in a local event loop that holds back user input. The close box is not user input to Qt, though, so a close event gets through during the wait. The handler that started the search or retrieval then resumes against a window that has already closed. The blocking-call layer now exposes callWaiting and whenCallsEnd. I would rather use those than add another flag like closeAfterUpdate_, because the layer already knows when the wait ends. Also, whenCallsEnd runs later from the event loop, never inside the wait, and not at all if the window is gone. So in closeEvent I ignore the event and ask it to call close() again once the call ends. The update check stays first and returns early, so it keeps its own path.

frmSearch gets the same closeEvent override for its own searches. The test should pin down the order: the busy cursor shows during the wait, the caller gets "returned", and only after that does the deferred "closed" run.